Several calibration-table diagnostics need to give more useful text, and one path loses state it should keep. When a calibration file repeats an entry (a header key, a DR mode, an OFFSET channel, a COMDR/ELEDR/COMSTEPDR leaf), the error names only the key. Operators also need the offending value, logged at error level with its cause, before the parse fails. The "All DR" log should list COMDR, ELEDR, COMSTEPDR in that order, not sorted order. A missing ComData record should be reported as "[COM_x] Can not find the ComData from key: <record>". A manager with no files directory must keep its frequency list instead of clearing it.

Today every duplicate check inside RowReader throws a bare ValueError("repeated entry '...'") that carries only the key. That happens in leaf, header, dr, the per-channel offset loop and the COMSTEPDR setter. Nothing is logged at the point of failure, so the parse-level handler is all anyone sees, and the value that collided is lost. What I want is one error line of the form "__updateDict exception with key:K, value:V" with the trace of a ValueError cause. After that a RuntimeError("__updateDict exception") should propagate, so parseRows still ends in its generic "parse exception" result.

To log from those checks, RowReader needs the logger. Right now only dr receives it as a parameter. I'll pass logger_ into the constructor and keep it as a const reference member. dr then drops its parameter, and leaf stops being static. One [[noreturn]] helper, repeated(key, value), builds the cause, calls log_.exception and throws, and every check calls it. That is simpler than threading the logger through each call, and it keeps the message text in one place.

The value has to print in the Value text form, so the leaf template needs a way to turn its T into a Value. I'll add small shown overloads: a string becomes Value(string), and a vector becomes a List of its elements. That makes DR pairs print as "[1.0, 2.0]" and string pairs such as TC or a COM step print as "['1', '2']". Header values are already strings, and offset channels are int64, so those wrap directly. The test should cover each kind of repeat. For each one it should check that there is exactly one "__updateDict exception with key:" line with the exact key and value, one "parse exception" line, and one ": __updateDict exception" line. The return value should stay ERROR_BF_CALI_PARSE with "parse exception".

The "All DR" line currently iterates allXXXDR_, which is a sorted map, so COMSTEPDR is printed before ELEDR. The names list built earlier in getXXXDR already holds the build order. I'll iterate it and look each name up in the cache, which keeps the logged line in COMDR, ELEDR, COMSTEPDR order. The test can check that the line starts "All DR: {'COMDR': [[[" and that ELEDR comes before COMSTEPDR.

In _getComData, the board, mode, chip and COM misses keep the dotted path. The innermost miss, a record key under a COM, should instead read "[COM_x] Can not find the ComData from key: <k>". I'll make the missing lambda take the whole message. A missingLevel wrapper keeps the old prefix for the outer levels. Both still log once and return ERROR_BF_CALI_INCOMPLTE. The tests should pin the exact message, for example "[COM_2] Can not find the ComData from key: 2_-35_45", and should check that each key is logged exactly once.

Finally, _searchCaliFile clears freq_list_ before it checks fetch_files_. That means a dual-polarisation, web or stream-fed manager wipes a frequency list it never got from files. Moving the clear after the early return fixes that and does not change the file-backed path. Whatever fills freq_list_ for the non-file managers is probably worth a glance, to confirm the list then survives a re-search.